The integration test sources don't follow one layout. Some put gtest first among the system headers while others mix third-party headers such as httplib, nlohmann/json or pugixml in with the standard library. Line wrapping also differs from what our formatter settings now produce, so running the formatter over the tests churns unrelated lines. I want the test files (this reload test, its siblings and the service-process support code) brought in line with the project's formatting: third-party headers in their own group after the system and standard headers, and wrapping consistent with the current line width. Behaviour must stay exactly the same.

In this reload test file, gtest/gtest.h sits at the very top, ahead of signal.h and the standard headers. Several statements are also wrapped tighter than the formatter now wants. Completions() splits its range-for over service_.LogMessages() across two lines. The INSTANTIATE_TEST_SUITE_P call for ReloadChangeTest and the service_.WriteFile call that rewrites main.conf are broken differently from how the formatter now lays them out. None of this changes what the tests do. It just makes every formatter run rewrite these spots, which buries real edits in reviews.

I am not hand-tuning individual lines. I am applying one layout across the test tree so the formatter and the files agree. The include order becomes: C system headers, then the C++ standard library, then third-party angle-bracket headers (gtest, httplib, nlohmann/json, pugixml), then the project's quoted support headers. Short statements that now fit on one line get joined. Longer calls get rewrapped, as with the INSTANTIATE block and the WriteFile string concatenation. The same pass touches the status endpoint test, the listener/probe test and ServiceProcess.cpp, so they need to move together or the tree stays inconsistent.

Reordering includes can matter when a header relies on another having been included first. That is probably why the ordering among the socket headers in the status test needs a careful look rather than a blind sort. In the pugixml-using test, the new grouping also leaves a stray blank line between map and string that is worth checking. String literals must come through byte-for-byte, especially the main.conf XML with the enabled="0" attribute and the port splice, and the "Network File Reading Complete." comparison. There is no new behaviour to pin down in a test. The check is that everything still builds, the existing suite passes unchanged, and a fresh formatter run over these files produces no further changes.